The command-line generator fills in the puzzle request field by field and carries its own copy of the rule for when the Create tab drops symmetry. The other callers repeat that rule too. If one copy is changed and another is not, the command line can quietly ask for different puzzles than the application does. The command line should follow the shared rule.

Today main() casts difficulty, rows - 1 and cols - 1 into the int8 fields of request.Info one at a time. When no --symmetrical value is given (symmetrical < 0), it works out symmetry with its own inline test: no symmetry for 8 x 8, or for an Easy 8 x 10. The same expression, sometimes written in rows and cols and sometimes in lastRow and lastCol, also appears in the offered-requests list, the benchmark and the new-puzzle request. That is the copying I want to end. The generator library now offers RequestInfo and SymmetricalFor under KakuroCreate, so I call those. I would rather not call the version in the create UI's CreationRequest namespace, because the command line should not pull in UI code.

SymmetricalFor takes lastRow and lastCol, not rows and cols, so I pass rows - 1 and cols - 1. Getting this wrong would silently break the 8 x 8 case. An explicit --symmetrical value must still override the rule. A test should check that 8 x 8 at any difficulty and an Easy 8 x 10 come out non-symmetrical, and that other sizes come out symmetrical.